The test sources include project and test-support headers by bare file name, such as "uAppSettingsObject.h" or "TestHome.h". That only compiles because every source and fixture folder sits on the include path. Each include should name the subfolder its header lives in, so origins are clear and same-named headers cannot clash.

Right now this update-manager test includes the settings object, message dialogs, reference databases, update check and the update-manager form by bare name. It pulls in TestHome and the download-server and reference-database fixtures the same way. Those bare names resolve only because the build adds every folder to the include path. The sibling tests follow the same pattern. I am qualifying each include by folder: settings/, common/ and updatemanager/ for the application headers, support/ for TestHome, and fixtures/ for the test servers and databases. That way the project tree can be narrowed to a couple of roots. I keep the existing order and the grouping of application headers before test helpers, and I change no test logic.

The real risk is the build configuration. The include roots probably still need adjusting so that the source root and the test root resolve these prefixes. If the old flat directories stay on the path, a wrong prefix could go unnoticed. Any header that itself includes by bare name may also need the same treatment, and that still needs checking. There is nothing new to test. The proof is that every test target and the driver build and still pass once the per-folder include directories are dropped.